The server component catalogue has to be kept in step with three hand-written tables. The registration order lives in one table, the tick-step names in a string array, and each type's create, initialize, shutdown, save and load callbacks in a long switch on type CRC. Names and CRCs of the shared types are also copied in as literals. Adding or moving a component means editing all of these by hand. A slip still builds: a callback that is never registered, a name out of order, or a row wired to the wrong type's save or load. I want one source of truth per component, and mismatches caught at build time.

Today s_catalogue lists the shared types with string literals and hex CRCs, such as "DayTimeComponent" with 0x0d928be9u. It then lists every server type by hand through QUOR_CATALOGUE_ROW( Type, step ). s_stepNames is a separate array of ComponentTickStep_Count + 1 strings that must match the enum order. The callbacks come from makeCallbacks, a switch on typeHash that fills a ServerComponentCallbacks field by field. ServerCallbackTable calls it for each server slot, reading s_catalogue[ FirstServerComponentTypeIndex + index ].typeHash. A function-local static builds that table on the first call to getServerComponentCallbacks.

The root issue is that one fact, "this type runs in this step with these callbacks", is spread across several places. The switch is the worst of them. Nothing ties a case's callbacks to the Type::Callbacks flags the record registers. A type that gains a save function but whose flags lack ServerComponentCallback_Save would build, and its save would never run. The step-name strings can also drift from the enum without a warning.

The code already hints at the fix. The enum header now gets a QUOR_COMPONENT_TICK_STEPS list, and the server types can get one list, QUOR_SERVER_COMPONENT_TYPES. Each row carries the type, its members, its step, its update, and its five callbacks, with nullptr where a callback is absent. I expand that list several times here. Once it gives catalogue rows after the fixed shared entries, which now read Type::pName and Type::TypeCrc instead of literals. Once it gives a constexpr s_serverCallbacks array in the same order. Once it gives a static_assert per type. Step names come from stringising the step list. I prefer this to keeping the switch and asserting on it, because a runtime table keyed by CRC cannot be checked at compile time. A constexpr array also drops the lazy static initialisation, so getServerComponentCallbacks simply returns s_serverCallbacks.

The per-type check needs care with absent callbacks. A nullptr argument has type std::nullptr_t, so isRegistered< decltype( create ) > treats a null-pointer type as fine. For a real function pointer it requires the matching bit in Type::Callbacks. I check only one direction. A type may register a callback it leaves null, which keeps the do-nothing behaviour the old zero-initialised callbacks{} gave. That needs <type_traits>. SendTransportBufferComponent keeps its literal name string but takes its CRC from the type. The size asserts are: s_catalogue against ComponentCatalogueSize and IslandComponentTypeCount, s_stepNames against ComponentTickStep_Count + 1, and s_serverCallbacks against ServerComponentTypeCount. Together they catch a list that grows on one side only.

Elsewhere, the list itself has to be written with each row's callbacks. That means every type's create, initialize, shutdown, save and load function must be visible where the list expands, so headers probably need to include more. The enum should expand from the same step list. The component structs' unnamed padding arrays become named members such as ownState and inventory. The offsetof assert on ServerInventoryComponent must follow the rename to inventory.

The static_assert cannot catch a row that names another type's save or load, because both are just function pointers. A test should pin that down. For each type that saves, it registers the catalogue and checks that the descriptor for that type's getType holds exactly that type's own save and load functions. The existing check that IslandMetaData keeps keepIslandMetaDataConfig should still pass.